The constant that sets how many equally spaced one-sided steps make up one halving of the step is named after its current value of four. If that value is ever tuned, the name becomes wrong. The comments around it also mislead. The constant's comment does not say how the wider equal-spacing start relates to it. The spread-scaling comment talks about a general term c h^p, but the scaling only uses the one-step ratio of the leading term. I want names and comments that say what the code actually does, with numerical behaviour unchanged.

`quarter_steps` is 4. `Stencil::step` uses it to split k into whole halvings (`k / quarter_steps`) and a fractional remainder `exp2(-(k % quarter_steps) / quarter_steps)`, and `ratio_power` raises 2^(1/quarter_steps) to p. The quantity is really "steps per halving"; "quarter" only describes the case where it equals four. So I rename it to `steps_per_halving` and keep the value. The arithmetic in `step` and `ratio_power` stays as it is, and only the identifier changes. I am not generalising or restructuring anything, because the goal is readability with results identical bit for bit.

The comment on `spread_scale` claims the spread measures a term c h^p through a factor 1 - 1/r^p. The body is 0.5 / (1 - 1/ratio_power(1)), so only p = 1, the leading c h term, matters. I rewrite the comment to say that: a factor 1 - 1/r, which is a half when the step halves and smaller for slower steps. For slower steps the spread is scaled up. I also extend the constant's comment to say that equally spaced stencils start at a widest offset of reach times `equal_spacing_widening` times x's scale. I still need to check that against the code that builds the first step.

Any other use of `quarter_steps` in this file, or in files that include it, has to be renamed too, or the build breaks. I still need to search for those. Since nothing numerical changes, existing derivative tests should pass unchanged. A useful pin is a test that checks `step(top, k)` for equally spaced stencils across a halving boundary, for example k = 3, 4 and 5, and checks `spread_scale` against 0.5 / (1 - 2^(-1/4)). That way a later retune of the constant is caught deliberately rather than silently.